The script interpreter spends too much of its time on the most common work in function-heavy analytics scripts: reading a variable by a literal name, evaluating a few call arguments, and a function's closing `return`. Each of these goes through the general command path every time and repeats a full scope-chain search for a name that is usually found in the same place. These should get noticeably faster. Scripts must not be able to tell the difference: instruction counts, budget, depth and memory failures, and which binding a name resolves to under shadowing, closures and recursion must all stay exactly as they are.

Today `evaluateStatement` hands every non-literal value to `evaluateCommand`. For the most frequent statement, a variable read whose one argument is a literal string, that means the whole general road: command dispatch, argument evaluation and a name search up the scope chain. Statements now carry a `Shape` set once in their constructor, plus the looked-up name, its bit and key, and a mutable `MSRPNameCache`. So the evaluator can branch on `ReadName` and answer the read directly. The hint is only advisory. `findBinding` checks that no nearer scope binds the name and that the slot still holds it, so a statement reached from another call or closure finds what a full search would.

The hard constraint is that the fast read has to be indistinguishable from `evaluateCommand`, because scripts run under an instruction budget and the count is observable. So `readName` returns undefined if execution has already failed. It checks the budget and counts one instruction for the statement, then checks `depthLimit` and `MSRPMemory::limit()` in the same order. It then checks and counts a second instruction for the literal name argument, as evaluating that literal would. A missing binding answers undefined. I still need to confirm that this order, and the strict `>` on memory against `>=` on depth and budget, match what `evaluateCommand` does today. Since `readName` calls into `MSRPScope` and `MSRPPropertyMap::Entry` inline, the forward declaration of `MSRPScope` has to give way to real includes.

For a closing `return`, the general road builds a return control value that `invokeWithEvaluatedArguments` immediately unwraps. I am only declaring `evaluateClosingReturn` here; its body goes in the implementation file. It counts and bounds the statement exactly as the general path would but hands back the returned value itself. The function then runs the body minus its last statement and calls this only when no earlier control value came out. If the returned value is itself a control value, it passes through as it would have.

In `MSRPWithEvaluatedArguments` the inline path default-constructs four values and then assigns into them in a loop, checking for failure after each. I would rather build the array in place from a lambda that evaluates slot i only when i is below the count. That drops the extra construction and assignment but evaluates left to right with no early exit. It is correct only if `evaluateStatement` returns undefined and counts nothing once execution has failed. `readName` does that, but I still need to check that the literal branch at the top of `evaluateStatement` and `evaluateCommand` both check for failure before counting. A single failure check after the array then gives the same result as before.

Tests should pin instruction counts exactly: a budget that runs out on the statement's own instruction and one that runs out on the name's, for a read, a call with one to four arguments and a closing return. They should also cover a read at the depth limit, an unbound name giving undefined, a name read from the same statement in two calls with different locals, a read before and after a shadowing declaration, and a closure reading an outer variable. A body whose earlier statement returns or breaks must still win over the closing `return`.